The table-driven label test for colour and channel, ColourAndChannelFollowCategoryAndRusici, declares a throwaway local struct only to hold its cases and then reads every field through a `c.` prefix. The other test files are moving to a single plainer style for case tables. This test should follow it. It must keep checking the same three cases, the same expectations and the same failure messages, so that the suite reads one consistent way.

Today the test defines a local struct Case with text, rusici, colour and channel, builds three instances in a braced list, and loops over them by const reference. For each case it calls MakeLabelImage with the text and rusici flag and compares the colour/channel pair. It then checks that every pixel is either white or the ink colour and that at least one pixel is ink. The struct holds no behaviour. It only names four fields, and every use pays for that with a `c.` prefix.

I plan to make Case an alias for a std::tuple of const char*, bool, int32_t and LabelChannel, and unpack each row with a structured binding that uses the same names: text, rusici, colour, channel. The loop body then reads nearly as before, just without the prefix. The other choice would be to keep the struct and bind its members. That still leaves the boilerplate declaration, and it would not match the tuple-based tables the other test files are taking up. Every row in the list keeps the explicit Case{...} form. That is enough for the initializer list's type to deduce, just as the current code already spells Case on every row.

The edge cases to watch are small. Binding by const auto& to the list elements is fine, because the initializer list lives for the whole loop. The lambdas capture by reference, and they only use ink, which is still a local. The three rows and their expected values stay the same, and so does the `<< text` context on the two messages that had it. No production code changes, and the test should pass exactly as it does now.